Extension records of the $MFT itself (those whose base is record 0) are reported by ReadRecordBase as their own base, because a base reference number of 0 is read as "this is a base record". They should map to record 0 so the $MFT's attributes are grouped correctly.

Right now ReadRecordBase reads the base-record field through recordNumber48, which keeps only the low 48 bits. When that number is 0 it sets baseId to recordNo. That collapses two cases. A true base record has an all-zero reference. An extension of the $MFT has record number 0 but, probably, a nonzero sequence number in the top 16 bits. Both come out as 0, so a $MFT extension is treated as standalone.

The fix is to test the whole 64-bit reference with u64. Only a fully zero reference means "base record". Otherwise the 48-bit record number is still used, so baseId becomes 0 for $MFT extensions. I keep reading from FRecord whether or not ReadFileRecord succeeded, as the code already does. Callers that compare baseId with recordNo, or that treat 0 specially, still need a look. A test should cover three cases: an all-zero reference gives recordNo, reference 0 with a nonzero sequence gives 0, and an ordinary reference gives its 48-bit number.